Lines in the character set overview that the user typed as plain digit pairs read in whatever form the editor's option shows at that moment. So opening a glyph, or an undo, can quietly change the base the overview uses and move glyphs around. Only the user's explicit choice of decimal, hex or with-code should re-read those lines. Lines Glyphor itself wrote should always keep the form they were written in.

Today EditorWindow hands the OverviewWindow a lambda that calls outputFormat() whenever the source reads a line. Collected lines are appended to the collection with their text only. So the form depends on whatever the radio buttons show when a line happens to be read. Opening a glyph or undoing a change can set a different form programmatically. From then on, new or changed lines read in another base, and the set ends up mixing bases.

I will pass the format as a value at construction. I will connect the clicked signal of withCodeOption_, decimalOption_ and hexOption_ to readAgainAs. I use clicked rather than toggled because clicked fires on a click, not when code sets the button. collectCode also passes outputFormat() to append, so lines Glyphor writes carry their form and are never re-read. The connections use overview_ as context, so they end when the window deletes itself. Tests should pin down three things: written lines keep their form after a re-read, only the typed pairs are re-read, and the change starts at the first such glyph.